Macros can already pick sheet rows by flag key, but there is no shared way to ask what part of a target sheet's amount comes from those flagged rows. We need one call that returns that flagged amount over the estimate tree. It should give 0 when nothing reaches the sheet and fail loudly when the summing capability is unavailable, rather than return a wrong figure.

Today the shared helpers in DataItemFunctions cover two things: the texts that name a sheet row, and the flag keys with flagPairOf giving the field and bit for a key. Nothing turns a set of flagged rows into an amount on a target sheet. The tracing and summing are behind the IEstimateFlagSumService interfaces in EstimateLinks, obtained through getEstimateFlagSumService, so the new free function should only orchestrate. It asks for a summer by mode and a tracer bounded by top node, dust box and target. It traces each IEstimateLineNode in the list once. Other rows and nulls are skipped, and a node listed twice is traced only once. The fieldName is resolved through CFieldCaption. If the tracer has no tree or no root, the result is 0.0. If there is no service at all, I throw RunTimeException, because returning 0 there would look like a valid sum.

The header needs a forward declaration of CDataList. The tests should use a fake service. They should pin down the order of distinct traced nodes, the stop items and the mode passed through, a single calc on the tree root with the resolved field id and bit, and zero with no calc when no node is reached or the list is null or has no line nodes. They should also check the throw when the service is unregistered.